The error-reporting parameters of the object store's fetch and query-preparation calls take a string by reference, so every caller has to supply an error slot even when it does not care. They should become optional, pointer-style outputs. The call sites in the managed object context, including the read-ahead path, need to follow without changing behaviour.

Today the read-ahead worker calls store->fetch(query_, false, rows_, error_), and it holds mutex_ while it does so. readRowsAhead passes a local QString error to prepareQuery. executeFetchRequest hands result.error to matcher_.fetchObjects. All three pass the string by reference. The signatures of fetch, prepareQuery and fetchObjects are moving to take a QString pointer, probably so that callers who don't need the message can pass null. So each of these call sites now passes the address of the same string it used before: &error_, &error and &result.error. That keeps behaviour identical, and errors still land where they did.

The declarations and the other callers of these functions have to change as well. Every implementation should check for null before it writes, because a missing check would crash callers that opt out. A separate include cleanup drops a Clock.h include in one file, which is probably unrelated. A test should pin down two things. First, a failed fetch or failed prepare still fills in the message when a pointer is given. Second, passing nullptr still returns false cleanly.